When the system refuses to create another thread while the text-to-binary piece converter is starting its workers, the failure escapes the constructor with some workers already running. The process can abort instead of continuing. A shortage of threads should not break conversion. The converter should clean up the workers it did start and report that it has no pieces, so the caller converts the whole text in one pass. Pieces left unconverted after a stop should also stop being reported as misaligned text.

Today the `TTextToBinaryPieces` constructor starts up to `count` `std::thread`s into `F->Workers` in a plain loop. If `emplace_back` throws `std::system_error` partway through, the constructor exits by exception and the destructor never runs. `Stop` is never set, nothing joins the threads that did start, and `F` is torn down with joinable threads in it, which ends in `std::terminate`. Those threads also point at the `TState` being destroyed.

I catch `std::system_error` around the spawning loop and reuse the destructor's shutdown. So I move that body into a private `StopWorkers()`, declared in the header, which sets `Stop`, joins every started worker, and then clears `Workers` so the later destructor call does not join the same threads again. After stopping, I clear `Ready` so `Empty()` returns true. The caller probably already treats an empty converter as "convert in one pass", but that path still needs a look. I keep the promises in `Results` as they are and only empty `Ready`, which discards the futures. Workers that see `Stop` still fulfil their promises, but the pieces of workers that never started are left unfulfilled.

Those stopped pieces currently get `TTextToBinaryConverter::TPieceMisaligned`, which claims something about the text that is not true. I give them a private `TNotConverted` type inside `TState`, so a stop can never be read as a real misalignment. A test should force thread creation to fail after some workers are already running, perhaps through a thread limit. It should check that construction does not throw or abort, that `Empty()` is true, and that the one-pass result matches the normal result. It should also check that normal destruction still joins cleanly.